Decoding a container today proves nothing. The end record is a bare marker, so a corrupted container, or one rebuilt with a different Oodle release, can come back as wrong output with no complaint. The container should carry a trailer: the input length, a checksum of the whole input, a CRC-32 for each kept stream, and a checksum over the container bytes. Decode should then be able to verify its output and tell damage apart from a codec mismatch. Hashing every byte in and out must not noticeably slow a pipe.

The CRC file currently has a single function, Crc32. It is the reflected 0xEDB88320 polynomial, done slice-by-8 over eight constexpr tables from MakeTables. The comment says the scan computes a CRC for every stream it keeps. That is fine for the kept streams, which are small, and their CRC-32 has to stay exactly zlib's, because the trailer records each stream "as found in the input" and the test compares against zlib's crc32. The new trailer needs two more hashes: one over the entire input and one over every container byte before the checksum field. Decode also has to hash everything it reads and writes, so this hash runs over all data, not just over streams.

Using the table CRC-32 for those full passes would, by my estimate, take about a third of a pipe's throughput. CRC-32C (polynomial 0x82F63B78) has a hardware instruction on x86 with SSE4.2, which should bring the cost down to a few percent. So I'm choosing CRC-32C for the input and container checksums and keeping CRC-32 for the per-stream values. I'll change MakeTables to take the polynomial. I'll build two constexpr table sets, Crc32Tables and Crc32CTables, and move the loop into a shared SliceBy8 helper. Crc32 keeps its signature and its output, and Crc32CPortable becomes the table fallback.

The instruction path, Crc32CInstruction, is compiled under a target("sse4.2") attribute. That way the rest of the build needs no -msse4.2 flag, and the function is only called after a cpuid check. The cpuid result is computed once into a namespace-scope bool, so Crc32C doesn't query cpuid on every call. It uses the same inverted initial and final value as the table version, and it can be called incrementally with a running crc. The body works in 8-byte steps on x86_64 only, because _mm_crc32_u64 doesn't exist on i386. It then takes 4-byte steps and finishes byte by byte. Loads go through memcpy, so unaligned data is fine. On other architectures the guard macro stays undefined and Crc32C falls straight through to the portable path. The instruction and table results must be bit-identical, or containers written on one machine would fail verification on another.

Outside this file, other work goes with it. The header needs declarations for Crc32C and Crc32CPortable. The container writer needs to emit the checked end record. Decode needs a checksum stream wrapper that feeds Crc32C. The rebuild path has to store each rebuilt stream's Crc32, so decode can report which stream came back different.

For tests, the end-to-end round trip should check that the trailer's input CRC equals Crc32C of the input, that the stream CRCs equal zlib crc32, and that the container checksum covers all but the last four bytes. I'd also add a direct test comparing Crc32C with Crc32CPortable. It should cover lengths 0 through 17 and a misaligned start, so the 8-byte, 4-byte and single-byte tails all get exercised. It should also include the standard check value for "123456789", which I'd look up rather than quote from memory.